The game window only offers Hint, which places one piece of a solution at a time. A player who is stuck, or who simply wants to see how the figure works out, has to ask for hints over and over. The game should have a Solve command that fills in the whole rest of the board in one go. Like Hint, it should keep every piece the player has already placed. It should say so when the board cannot be completed or the solver runs out of time, and it should be cancellable the same way Hint is.

Today mnuHint_Click does everything. If a hint is already being searched, choosing Hint again cancels it. Otherwise it records the current pieces in hintBoard_, starts hintSolver_ on the figure's points, and shows a busy cursor. When the answer arrives, HintSolver_Finished ignores it if the board has changed since the request. On Solved it asks game_.PlayHint for a single move and draws it. On Unsolvable it blames either the board or the figure. On Undecided it shows message 218. Solve needs exactly this machinery, and only what happens with a Solved board differs.

So I move the body into AskSolver(bool whole) and have both menu handlers call it. I also keep the request's kind in a member, hintWhole_. It has to be a member because the answer arrives later, possibly after a drag: a held answer in hintAfterDrag_ probably passes through HintSolver_Finished again, and it must still know which kind of request it came from. I set the flag only after the cancel check, so that pressing Solve to cancel a running Hint cannot change anything. Running a second solver or a separate code path would duplicate the busy-cursor and cancel logic for no benefit.

For a whole solution I call game_.PlaySolution(result.board) and pass its moves to DrawStep. PlaySolution needs a look, or needs writing, in the game layer: it should play every missing piece as moves, so that Undo still works and a finished board is congratulated as usual. The unsolvable messages stay shared. The timeout text needs its own wording, string 261, because "no hint found in time" reads wrong for Solve. The window also needs the new action and its text, string 260, and the busy-state comment in the header should cover Solve too.

Edge cases: a board that is already complete should give an empty or trivial move list, and DrawStep should cope with that. Tests should check that Solve fills every remaining piece while leaving the placed pieces where they were. They should also check that Solve during a running Hint cancels it and places nothing, and that a Hint requested after a Solve places only one piece.